The main window's constructor now wants the user-files folder passed in explicitly, so the hostile-server status test no longer builds its window. The test should keep working against a window set up the way the other tests set theirs up.

The hostile-server test builds a TMainForm straight from the prompt and timings. TMainForm's constructor now takes the user-files folder as its first argument, probably as part of moving start-up work such as product info, the about box and the running-copy marker into MainWindowShell. So this call has to change along with the other places that construct the form directly. The shared support header WindowFixture.h now provides UserFilesFolder(), which reads ProductInfo and returns the folder. I'll include that header and pass UserFilesFolder() first, so every test finds the folder the same way instead of each one working it out itself.

I could use WindowFixture as a whole here. But this test wires its own ScriptedPrompt, FakeServer and timings, so I only change the constructor call. The settings folder is still cleared before the form is built. The test's assertions about the status reply stay the same. It has to compile and pass as before.